When a figure-location key in a sequence animation holds NaN or infinity, that non-finite value leaks into the posed pelvis position and can corrupt the whole pose. Such keys should count as 0, so that interpolation and evaluation stay finite and predictable.

The pose cases already cover figure location: interpolation between keys, holding past the last key, and "0 without keys". None of them covers a non-finite key value. If a key is NaN, interpolating toward the next key gives NaN for every frame in between. An infinite key gives infinity or NaN. Either result then spreads into the pelvis transform. I want the key value replaced with 0 where keys are read or evaluated, so the rest of the evaluation path doesn't change. The alternative is to drop such keys, but that would shift which neighbouring keys get interpolated. Counting them as 0 matches the existing "0 without keys" default. The evaluation code still needs a look to find where the value is taken.

The new case uses Define with "pelvis". It sets a quiet NaN at frame 0 on one channel, 2 at frame 10 on the same channel, and infinity at frame 0 on a second channel. It samples frame 5 with kPlain. The expected pelvis result is {1, 1, 0}. This pins down two things: a NaN endpoint interpolates as if it were 0, and an infinity key behaves like 0 rather than propagating.